The ESC and box receive paths each have their own stream-feeding routine, and the two are line-for-line copies. Each handles the idle-poll count and the parser reset after a stalled frame, clears the wait ticks, and feeds bytes while the link is running. They differ only in which state variables and byte parser they touch. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both streams to go through one shared path with exactly the same behaviour as today.

Right now ReceiveReports fills m_escStaging and m_boxStaging and passes each to its own routine as a raw pointer plus an int count. On an empty read, ParseEscStream and ParseBoxStream bump their idle counter. Once that counter exceeds kIdlePollsBeforeReset, they reset the parse state to Start and the index to 0. On a non-empty read, they zero m_nWaitTicks and the idle counter, then call the byte parser per byte, stopping as soon as m_bLinkRunning goes false. Only the member variables and the byte parser differ between the two.

I'll fold both into a single ParseStream that takes the staging vector by const reference, references to the idle counter, parse state and index, and a pointer to the member byte parser (ParseEscByte or ParseBoxByte). I'm choosing a member-function pointer over a std::function or a template because the two parsers share an exact signature, so the pointer is simple. Passing the vector avoids the size cast. The header declaration changes to match, and the two old declarations go away. This is part of a wider de-duplication: the shared header/identify parse step, the identify job fill, and the identify acceptance are being pulled out the same way elsewhere.

The edge cases to keep are ordering and early stop. m_nWaitTicks and the idle counter must be cleared before any byte is parsed. The m_bLinkRunning check must happen before each byte, so a parser that stops the link halts the loop. Tests should pin down three things: an empty read only resets the state after more than kIdlePollsBeforeReset consecutive idle polls, a non-empty read clears the counter, and the two streams keep fully independent state.